Pressing Delete on a reservation, a service or a table category only asks a bare "Delete this …?" question. The host cannot see who or what is about to go, or what deleting it affects. Each question should name its target as the book holds it, in the user's language. A reservation shows the guest's name, covers and service, with the singular for a party of one. A service shows how many reservations it has from today on. A table category shows its table count and seats, and says every day is then seated without it. An unnamed reservation keeps the plain question.

Today `DeleteOpenReservation` calls `ConfirmBox(kTextDeleteReservation)`, and `DeleteSettingsRecord` calls `ConfirmBox(kind->deleteQuestion)`. `ConfirmBox` loads a fixed text and passes it to `PlatformQuestionBox`. Nothing about the particular record reaches the question. The cause is simply that the box only accepts a text id. So I split `ConfirmBox` so that a caller can hand over words it built itself. The new `ConfirmBoxText` still takes the text id, so tests can tell which question was asked while checking the message separately.

To build the words I need substitution into translated texts. I don't want to load a translated pattern and feed it to snprintf. A guest's name would then pass through a format, and translators couldn't reorder the values. `FillText` replaces %1, %2 and %3 with the given strings, copies every other byte literally, treats a missing value as empty, and cuts the result to size - 1. New text ids 340 to 343 hold the patterns: a named reservation, a named service, a named table category, and the named reservation for a party of one. Numbers go in as decimal strings formatted with snprintf("%d") into small buffers.

For reservations, `ConfirmReservationDelete` reads the name. If it is empty, the host gets the old plain `kTextDeleteReservation` question, because "Delete , 3 covers, …?" reads badly. Otherwise it looks up the service name through `GetReservationService` and the covers through `GetReservationPeople`. It picks the "One" pattern when covers equal 1 so that English says "1 cover" and French "1 couvert".

For the settings screens, `SettingsKind` already gathers per-kind behaviour as function pointers. So I add an `askDelete` member rather than branching on which kind is open. `AskServiceDelete` needs a count of the service's reservations dated today or later. I give the cache layer `CountReservationsFrom`. It loads the reservation cache and counts entries of that service with covers of at least 1. It skips dates that don't parse and compares year*10000 + month*100 + day against today's key, so today itself counts. I pass `ui.todayDay`, `ui.todayMonth` and `ui.todayYear`. `AskTableCategoryDelete` fills the name, `GetTableNumber` and `GetTableCapacity`. Its pattern also states that the seating keeps no tables, so every day is re-seated without the category. The dialog title id stays `kind->deleteQuestion`, and both kind tables need the new pointer in the right slot.

Edge cases: a name containing a percent sign must come out verbatim. A name near `kTextCapacity` gets truncated rather than overrunning the buffer. A party of one takes the singular. An unnamed party falls back to the plain question. Past reservations must not count toward a service, while today's must. `FillText` with size <= 0 just returns.

The test should open a day with named parties of 4 and 1 covers, one unnamed party, plus one reservation on the 13th and one on the 15th, with today on the 14th. It should answer No to the box and check both the box's text id and its exact message, in English and French. That covers the plural and singular reservation questions, the plain fallback, a service with 5 reservations counted from today on against another with 0, and two table categories. After each No the record's `deleted` column must still be 0.